When a submitted form is rejected because of a problem with a specific field, the page gives no summary at the top saying the form was rejected, and nothing directs attention to the failing field. Users, and especially screen-reader users, can miss the error entirely. Field-level errors should be announced at the top of the page, and the offending field should be highlighted or focused.

In `fill`, the template dictionary shows the FormErrors section whenever any error is set. A "generic" error is a message about the whole form and already sits at the top. An error attached to a field, however, appears only beside that field, so nothing at the top says the submission failed. I want a separate RejectedForm section that appears only when at least one non-generic entry in `data.FormErrors` has a non-empty message and the handler has supplied rejection text in `data.RejectedForm`. I'll check this with `std::any_of` over the entries, so the generic case isn't announced twice. The handlers, templatedata and templates all still need to carry that field and section, and `<algorithm>` may need including.

For focus, I'll show a `Focus_<name>` section built from `data.Focus`. I'll gate it with `is_name_part`, the same check the form loop applies to its keys, so arbitrary strings can't become section names. Tests should cover four things. A field error with rejection text shows the section. A generic-only error does not show it. Empty rejection text suppresses it. A focus value that fails `is_name_part` produces no focus section.